When a note type's unit is changed, for example Food from grams to ounces, the summary-style notes list keeps showing totals in the old unit even after it fetches again. The summary totals should appear in the newly stored unit at the next fetch, so users see their current choice.

Today entriesStatisticHelper fills valTypesDictionary_ once, in its constructor. For each type where canUseValueForSums holds, it records vt_NumMeasureCurrent. If the summary model builds its helper once and reuses it, a later units change never reaches the sums, and performFetch keeps formatting in the old unit. I am moving that loop into a static currentSumUnits(neh). The constructor will use it, and the model can call it on each fetch to compare against or refresh the units it sums in. That is cheaper and less invasive than rebuilding the whole helper on every fetch. The model's header comment also needs updating: the units are the ones stored at the last fetch, and a change shows at the next fetch, not live.

The test adds 100 g of Food and reads the summary row. It then switches Food's current measure to oz, saves the context and calls performFetch. It must check that valWithMeasure equals getCurrentNumValueStr for convertGToOz(100) in oz, and that the value differs from the earlier one. Without the save, the change might not be visible to the fetch, so the save step stays in. The model code itself probably also needs a look, to be sure the recomputation happens inside performFetch.